The command-line option layer speaks several vocabularies at once. Rows of the option table, the per-file option record, the flag bits and the informational handlers (version, help, formats, codecs, and so on) have generic or inherited names that do not say what they are or where a value lands. That makes the help listing and the handlers harder to read and to keep consistent as the option code grows. I want one clear, descriptive naming scheme across this layer. Everything users see must stay exactly as it is: every option, every help section and all informational output.

This file holds the informational handlers and the help printer. A static pointer to the option table is set through a setter and later read by show_help_options_table. print_options walks the table until it reaches a row with a null name. It skips rows marked LIST_HIDDEN. It folds any row carrying PER_FILE, IN_FILE_RECORD or PER_STREAM into PER_FILE, so that per-file handlers, record fields and per-stream values without a video, audio or subtitle group all appear under the per-file headings. It then filters on the required and rejected flags and prints "-name argname" next to the help text. Every show_* handler has the same three-argument handler signature, taking an OptionsContext*, and most ignore all three arguments.

The problem is naming, not behaviour. "OptionDef", "OptionsContext", "show_*" and flags like KIND_STRING, IN_FILE_RECORD or INFO_EXIT come from different habits. A reader cannot tell from a flag name whether it describes the value's type, where the value is stored, or how -h lists the row. The header is being reorganised around clearer concepts. The table row becomes OptionRow, with global, member and handler as the three places a value can go, and value_label replaces argname. The per-file record becomes FileOptions. The flags become a kOpt* family with comments. This file has to follow: the table type, the setter's name and the handler names move to the new vocabulary, and the informational handlers become info_*.

I could keep the old names as aliases next to the new ones, which would keep this file untouched. But then the code would carry two vocabularies, and the point is to have one. So I rename at every use instead. The flag enum keeps the same bit positions: TAKES_ARG was 0x1 and is now 1 << 0, LIST_EXPERT 0x4 becomes 1 << 2, GROUP_VIDEO 0x10 becomes 1 << 4, and so on up to LIST_HIDDEN at 0x100000, now 1 << 20. Any mask arithmetic therefore keeps its meaning. The handler type changes from a pointer alias to a plain function type, OptionAction, and rows hold an OptionAction*. The info_* functions keep the exact signature (FileOptions*, const char*, const char*), so they still fit the table.

The logic of the help sections must not drift during the rename. Each print_options call keeps the same required and rejected sets, now spelled kOptExitAfter, kOptExpert, kOptFileHandler, kOptVideo, kOptAudio and kOptSubtitle. The per_file_flags union becomes kOptFileHandler | kOptFileValue | kOptStreamValue, and it still folds into the handler bit. Some calls grow long enough that I will wrap them, which is only formatting. Rows with a null value_label still print only the name, and a null help still prints as an empty string.

Other code also has to move. The option table itself, the declarations of the show_* functions, whatever calls set_help_options_table, and the handlers elsewhere that take OptionsContext* all need updating. In the handler file, for example, attachments now sit under the output part of the file options. I still need to check that no remaining code refers to the old names; the build will catch any I miss.

Tests should check that output stays byte-for-byte the same. That covers -h and -h long with all their section titles and ordering, the absence of hidden options from the listing, and the output of -version, -buildconf, -L and a listing such as -formats. Running the existing error-message cases confirms that option dispatch through the renamed table still behaves as before.